Pasting or setting a text with a very long line, such as a run of tens of thousands of digits with no line break, leaves the multi-line box holding one enormous block. That is probably what makes layout and editing in it so slow. Long lines should stay workable in the box. At the same time, everything the user sees through the box must match the text as pasted: `text()`, copying a selection, pasting it back, and ordinary typing, Backspace and Delete. Short texts should behave exactly as they do now.

Today `toDocumentText` only regroups line breaks. Below `kGroupedTextChars` it returns the text as is. Above that, the first break after `kGroupChars` characters becomes a real paragraph break, and every other break becomes `QChar::LineSeparator`. That works for texts with many lines. A line with no break at all, though, stays one block however long it is, because there is no character I could turn into a paragraph end. The wrap check in `contentsChanged` then only flips to `WrapAnywhere` when a block's length passes `kWrapAnywhereChars`.

Swapping characters in place cannot fix this. A `LineSeparator` does not end a block, so the only way to split the line is to insert a paragraph break that is not part of the text. I'll let `toDocumentText` build a new string and cut a line once its block reaches `kCutChars`, twice `kGroupChars`. It also returns the positions of these inserted breaks, which I'll call joins. I never cut before a low surrogate, so a pair is never split. The box keeps the joins as a sorted vector. Every reading of the text skips them: `text()` goes through a joined read when any exist, and so does copying a selection that spans one. A join is one character in the document but none in the text, so tests need a way to map a text index to a document position.

Keeping the joins correct is where most of the care goes. `contentsChange` already reports `charsRemoved`, so I'll connect the slot directly. Joins inside the removed range are dropped. Joins after it shift by the net change. A join is kept only if the document still has a paragraph separator at its new position. Undo is the hard case. Undoing an edit would bring back block ends that the vector no longer knows about, and they would read as line breaks. So while a box holds a cut line I turn undo off. I turn it back on through a queued call once the joins are gone, rather than inside the change signal itself. Backspace just after a join, or Delete just before one, would otherwise remove an invisible break. In those cases I first step the cursor over the join, so the key takes the real character beyond it.

Pasting and `setText` should share one path. `insertGrouped` removes the selection, inserts the grouped text, and merges the new joins, offset by the insert position, into the existing ones. `setText` still uses `setPlainText` for short texts. For long ones it clears the box, inserts through that path, and moves the cursor to the start.

The wrap check also has to change. A grouped block can hold over `kGroupChars` characters of short lines, and a long block no longer means a long line. So I'll measure the runs between line separators inside each changed block. A block longer than `kWrapAnywhereChars` that starts or ends at a join also wraps anywhere, so that every piece of a cut line is treated the same way.

Tests should cover the digit-run shape. For that shape, Qt's `toPlainText` legitimately shows the joins as breaks, while `box->text()` must still equal the pasted text. The random-edit test should run over every shape, map positions through the join-aware mapping, and compare against the model after every step. Another test should copy a range across a cut line, expect exactly the pasted characters on the clipboard, and then check that pasting the range back over itself leaves the text unchanged.